The code is wrapped to a narrower line width than the project now wants. Many statements are broken across several lines even though they would fit on fewer, which makes them harder to read. Reformat the sources, tests included, to the wider agreed limit, so that the formatter finds nothing left to change and later edits don't bring formatting noise into reviews. Behaviour must not change.

In ReverseAdjustment the reversal line is filled by one long chain of item.Set(...).ok() calls joined with &&. It sets STOCK_CODE, DATE, TYPE, QUANTITY, REFERENCE, DETAILS, COST_PRICE and REVERSES in that order, and the chain is wrapped one call per line. Under the wider limit the formatter packs two calls onto some lines and starts the expression on a new line after `written =`. Its meaning is the same. Evaluation order and short-circuiting stay as they are, so a failed Set still stops the later ones. The TOTAL_COST line and the `post->Update()` step are untouched. I am running the formatter over everything rather than hand-joining lines here and there, so the result is exactly what it would produce and stays consistent.

The same reflow reaches the batch and reversal tests, frmMain::ReverseLine and StockTran::FindAfter. Only whitespace and line breaks change there. The string literals must stay byte for byte the same, including the error messages the tests compare against. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time should change nothing.